The message box test spells out the exit confirmation prompt itself, with the text and caption as raw GBK byte strings and the style as a bare 33. If the application's real exit prompt changes, this test still passes on stale values. The test should check the prompt the program actually shows.

Today ShowsGbkTextsAndMapsTheAnswer builds its exitBox arguments from local char arrays holding the GBK bytes of the exit question and the "提示" caption, plus the literal 33 as the button and icon style. That 33 is probably MB_OKCANCEL combined with MB_ICONQUESTION. These values copy whatever the exit path uses and nothing ties the two together. I want the test to take the question text, the caption and the OK/Cancel-question style from the shared exit confirmation definitions. Then there is one source of truth, and the test follows the real prompt.

I switch the locals to const char pointers rather than arrays, because TypedValue::Text only needs a C string. The header has to provide those constants with the same bytes and the same style value. Otherwise the GBK round trip this test is named for stops being exercised, so that header still needs a look. The expectations stay as they are: answering IDCANCEL maps to 1, and g_answer.found is set.